The comment above the two difficulty tables reads as if their names and membership come from the game itself. In fact we chose them, and so did the item rarity table's name. The comment should say which parts are our own choice, so readers do not treat them as fixed by the game.

Today EMBERLODE_DIFFICULTY_LEVEL carries one comment. It calls the entries "the covenants' difficulty words" and says they also end the per-difficulty database keys. EMBERLODE_WORLD_DIFFICULTY_LEVEL carries no comment at all. A reader could reasonably assume both tables, and the "ItemRarity" name used elsewhere, are given by the game. They are not: no list of the two difficulty tables comes with them. I am keeping the fact about the database keys and adding what is actually ours. Both tables are our choice. The first holds the covenant words, and the second holds the difficulties a character can beat. The "ItemRarity" name is ours too.

This only rewrites a comment, so nothing compiles differently and the X-macro lists stay the same. It matches the note being added to the colour table in another file, which separates the game-fixed indices from our own names. I considered putting a comment on each macro separately. One block over both reads more clearly, because the two tables share the same provenance. No test is needed.